The camera simulator helper that the tests use is tied to Qt types: it takes its arguments as a QStringList, and it reports readiness and errors through Qt strings. It should speak standard C++ strings and vectors, so that the camera-simulator tests can use it and it stays independent of Qt. This test's setup has to follow.

Today this test's setup skips starting the simulator when `Camsim::program().isEmpty()`. Otherwise it sets the login timeout and builds a `Camsim` from a QStringList with the device number formatted by `QString::number(kCameraId)`. It then checks `waitReady()` and prints `errors()` through `qPrintable`. The helper now works on standard types: `program()` returns something with `empty()`, the constructor takes a `std::vector<std::string>`, readiness comes from `start()`, and its output comes from `log()` as a std::string. So this setup has to move along with the other simulator tests.

I keep the argument list the same: address, search port -1, first id, high 373, no alarms. The only difference is that `std::to_string` formats the id. For `QVERIFY2` I pass `log().c_str()`, because the message wants a C string. Because `kCamera` builds into a std::string vector directly, it is probably a plain C string, and that needs a look. A passing run that logs in to the simulator as before is what pins this down.